In master-detail entry, clicking a result-type cell such as 金额 on a detail line does not recompute that line's formulas. Several query and statistics menu commands also fail to open their dialogs. The click should recompute the clicked line only, and the test should exercise that click path.

The click handler in LevelGrid only calls recompute(row) when the column's cType equals "结果型". It builds that literal with QLatin1String, which reads the UTF-8 bytes of the Chinese text as Latin-1 characters, so the comparison with the real QString never matches. The same pattern in RelationView and in the MainFormQueries and MainFormStatistics command dispatch probably explains why those menu paths do nothing. Using QStringLiteral decodes the text correctly into UTF-16 and fits how the tests already write their strings.

This test hid the bug because it called lines->recompute(1) directly and skipped the click handler. I want it to go through the real path. It should look up the 金额 column with fields().indexOf and assert the result is not negative, so a renamed field fails clearly rather than clicking column -1. Then it emits clicked on the view at row 1 of that column. The checks stay the same: 金额 and 税额 are updated on line 2, and line 1 still holds 91. That assumes the grid is in entry mode and not read-only, since the handler requires both. Separate data-driven tests should cover each menu path opening its dialog.